The logging facility and the line-sink interface live inside the app layer, so lower-level code and tests that only want to log or capture lines must depend on app headers. Logging and the sink interface should be usable from the shared utility layer, independent of the app.

This file is a benchmark or stress harness. It defines a CountingSink derived from app::LineSink, and a CountedOutput that installs one sink for events through app::setEventSink and one for logs through app::setLogSink, then clears both on destruction. The log sink has nothing to do with the app beyond sitting in its namespace and headers. Once log.h and LineSink move to util and out of the app namespace, this file has to include util/log.h and refer to LineSink and setLogSink unqualified. It sits inside the project namespace, probably vantor, so the short names should resolve. The event writer stays in app, so app::setEventSink does not change.

The other users need the same updates: the fuzz harness, CapturingSink, and CapturedOutput in the test support code. I still need to search for any other app::LineSink or app::setLogSink references. I am not adding forwarding aliases in app, so the build will flag anything I miss. The behaviour of this harness should stay the same: it still counts lines per sink.